The setup code works with files by calling the POSIX functions directly: stat, lstat, unlink, rmdir, opendir/readdir, chmod and chown. The same checks are written again in several places, and the results are read from errno. The platform layer's file helpers only answer whether a path exists, is a regular file or is a folder. I want the platform layer to provide the other file operations setup needs. Each failure should come back as an explicit error code, so setup code no longer includes system headers or depends on errno staying unchanged between calls.

Today this file offers only Exists, IsRegularFile and IsFolder. All three sit on FileType, which returns an optional mode and follows links. The callers need more than that. The startup service, the shortcut manager and the earlier-interpreter cleanup each call stat or lstat themselves. They test S_ISREG or S_ISDIR, compare st_mtime, mask st_mode with 07777, and read errno after unlink or rmdir. The logic is duplicated, and it pulls sys/stat.h, unistd.h and dirent.h into setup code. In removeFolderIfEmpty, errno is read for the error message after the failing rmdir. Nothing sits between the two today, but the value depends on that staying true.

I want a small status record holding a kind (regular, folder, symbolic link, other), the size, the modification time and the permission bits. I will fill it through one helper that chooses stat or lstat, so there is a following variant and a non-following one. The kSymbolicLink kind can only come from the non-following variant. Every mutating call (remove file, remove folder, make folder, rename, set permissions, make link) returns 0 or the errno captured right after the call. Callers then hold a value they can pass on, for example to SystemMessageText. I considered using std::filesystem throughout. It does not cover mkstemps with a kept suffix, the ETXTBSY test for a running program, or a plain mode for mkdir without translating permission enums. So I keep raw calls, as FileType already does, and use std::filesystem only for the parent-path computation.

Some edge cases need care. FolderOf on a bare name gives an empty parent path, so it returns "." instead. The folder listing returns nullopt when the folder cannot be opened and leaves out "." and "..". IsEmptyFolder in the shortcut manager treats a missing listing as empty, as it did before. Its dot-name test now matches only folder names that begin with "..", which it skipped before as well, so it gives the same result. The listing closes its handle through a unique_ptr, so no return path leaks the handle. CreateUniqueFile passes the suffix length to mkstemps and closes the descriptor through FileHandle, then hands back the name. The modified field keeps st_mtime in whole seconds, so the library-versus-startup comparison behaves as before.

The callers move over at the same time: StartupService, ShortcutManager and EarlierInterpreterCopy. They also use owner changes and a root check (GiveToAccount, GiveToGroup, RunsAsRoot). Those probably belong with the system account helpers, and I still need to check that they exist there and keep lchown semantics for the tree walk. The remaining errno includes in the callers also need a look.

Tests should cover several things. StatusOf and LinkStatusOf must differ on a symbolic link, and the permission bits must be masked. The folder listing must exclude dot entries and return nullopt for a missing folder. RemoveFolder on a non-empty folder must return a nonzero code rather than 0. CreateUniqueFile must produce an existing file that ends in the suffix. FolderOf must map "name" to ".". NameExists must be true for a dangling link, while Exists is false.